Timeouts and deadlines currently follow the wall clock. A time sync that steps the wall clock forwards or back therefore cuts waits short or stretches them, and can break the link protocol's pauses. Waits and deadlines should measure elapsed time on a steady clock, with the wall clock used only for dates.

Today `NowSeconds()` is `FloorDiv(NowMs(), 1000)`, and `NowMs()` is wall time. So `SecondsDeadline` and the poll loops (`WaitForStop`, `PollUntil`, `AnswerOutbox::PollTimeoutMs`) compute their end points from the wall clock. `ScaledClock::NowMs` is also anchored on `RealNowMs()` differences, and its sleep loops target `NowMs()`. I'll add `SteadyMs`/`SteadySeconds` derived from `MonotonicUs`, replacing `NowSeconds`, and move every duration computation onto them. Patching individual callers to tolerate jumps would be worse; the clock is the single source, so fixing the base fixes them all. `ScaledClock::NowMs` should advance by scaled monotonic time rather than by real wall differences. Callers of `NowSeconds` elsewhere need checking. The same goes for any value compared with `SteadyMs`, such as `NextReleaseMs`.

`VirtualClock` needs a separate wall offset and a way to step it, so the wall clock can move while the steady clock stays put. The test should step the wall clock both back and forward by an hour after a 2 s sleep. `NowMs()` should reflect the step while `SteadyMs()` stays at 12 000. A 5 s deadline should not have passed and should still report 4 000 ms remaining, and sleeping until it passes should land steady time at 16 000.